The sources do not follow one line-wrapping style. Some calls and signatures break much earlier than the intended width, while others run long on one line. Long call chains and argument lists wrap in different ways from file to file. Running the project's formatter over this calendar-export code, and over the tests, command-line tool, import dialog and vCard parser, produces many changes. That makes reviews noisy, because real edits get mixed with incidental re-wrapping. The tree should be brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

This file builds the calendar export. appendBirthdayEvents, appendFestivalEvents, the IcsWriter constructor and IcsBirthdayTitle are all wrapped by hand at a narrower width than the formatter now uses. One include block also has a blank line separating QSaveFile from the standard array header. The formatter therefore joins or splits these statements differently than they are written. The cause is not a logic fault. The hand layout and the formatter's output have drifted apart, so anyone who formats a file they touch also reflows unrelated lines.

I am not adjusting a few lines by hand to some guessed style. I am running the formatter and accepting its output everywhere, so its configuration stays the single source of truth. In practice, short constructs that fit within the limit collapse onto one line: the IcsWriter member initializer sits beside its signature, and the lunar title suffix joins its statement. Long argument lists get one of two treatments. Either they break right after the opening parenthesis with all arguments on the next line, as in appendBirthdayEvents and the birthdayEvent call, or a long concatenation breaks before a later "+". Dropping the blank line between the includes makes them one sorted block. The order stays the same, because the Qt header already sorts ahead of the lowercase one.

The same pass has to cover the other files that drift the same way. These include the ExportIcs declaration, the ics helper and golden-entry setup in the tests, the option definitions in the command-line runner, the label updates in frmFileIn, and the vCard line-handling helpers. Since this is whitespace only, I have to watch for places where reformatting could change meaning. Examples are a comment forced onto a different line, or string literals that could be split, but concatenated literals keep their content. Nothing here has preprocessor layout that depends on line breaks, though the include regrouping is worth a second look.

No new test is needed for the layout itself. The check is that the existing golden ICS tests still pass unchanged, since the UIDs, SUMMARY text and DTSTAMP values are fixed in them. A fresh formatter run over the tree should report no differences.